The main editor window cannot be translated. Every message it shows is a fixed English literal: the save-first and clear-work prompts, the status-bar messages, the tab titles, the toolbar hint, the read/write failure notices, the open-file errors, the project prompts and the help box. Translators have nothing to work with, and a loaded translation changes none of this text. I want all of the window's user-facing text to go through Qt's translation system so a translation covers it, while file paths, the program name and other non-language text stay as they are.

Today frmMain builds every user-facing message from QStringLiteral. lupdate never extracts those strings, and at runtime they bypass any installed QTranslator. So the window's prompts, notices, tab titles and status messages stay in English even when the rest of the program is meant to be localised. The wizard, the upload dialog and the toolbar item list are moving the same way, so this window should not be the one place left in English.

For strings used inside member functions the fix is plain: replace QStringLiteral with tr(). Because frmMain lives in namespace kestrova, its translation context is "kestrova::frmMain", and that is the name translators will see. Messages with placeholders keep their %1, %2 and %3 markers and their existing arg() calls. That way the path, reason or project name is still substituted after translation, and a translator can move the placeholder within the sentence.

Two messages live as namespace-level constants, kSaveFirst and kClearQuestion. I can't simply call tr() there, because those QStrings are built during static initialisation, before any translator is installed, so they would freeze in English. Instead I'll make them plain const char* marked with QT_TRANSLATE_NOOP under the "kestrova::frmMain" context. lupdate then collects them under the same context tr() uses, and the call sites in SaveHTMLFile, SaveRTFFile and whenWorkMayBeCleared wrap them in tr() at the moment they are shown. The context strings must match exactly, or the lookup silently falls back to English. The previewPage notice "Please save this file first." has a trailing period, so it stays its own tr() string rather than reusing the constant.

The help box needs more than wrapping. It currently glues about half a dozen literals together with maker::siteName(), maker::homePage() and kTitle. A translator given those pieces could not reorder them or see the sentence whole. I'll fold it into one tr() string with %1, %2 and %3 and use the multi-argument arg(). That form also avoids a substituted site name that happens to contain a percent marker being substituted again by a later arg(). The text the user sees stays the same in English. Things that are not language stay literal: kTitle, kModifiedMark, kEmptyDocument, the "Times New Roman" font name and the file paths passed through QDir::toNativeSeparators. The hint keeps its \u00AB guillemet inside the tr() literal. That relies on tr() decoding the source bytes as UTF-8, which I should confirm the build does.

Some reflowing comes along with this. The calls to settleUnwrittenEdits in OpenGeneratedPage and closeEvent, the status message in savePage, the settleUnsavedProject question and offerRecovery's page name now fit differently and get reformatted. Their logic does not change: the same lambdas, the same timeouts of 10000 and 5000 milliseconds, and the same early returns.

A test should load a small translator for the "kestrova::frmMain" context and check several things. The save-first notice and the clear-work question come out translated, which proves the no-op constants and the tr() lookups meet. A notice with placeholders still contains the native-separator path. Without a translator, the help box text reads exactly as before. It is also worth checking that the .ts file produced by lupdate lists the two no-op strings under "kestrova::frmMain" next to the tr() strings.